Today every file that is not copied ends the run with the same "not all done" exit code, whether the user skipped it on purpose (an /u or /e skip, answering No, Ctrl+C) or something went wrong and a message was written. Scripts cannot tell a harmless skip from a real failure. Refused files should raise a stronger exit code than files that were deliberately left alone.

Right now copy_one_file and run_action_stage return a bool that is true only when the file was copied or moved and every step after that succeeded. Every refusal, error and skip comes back as false. The callers then collapse that false, along with settings.interrupted, into exit_not_all_done. That boolean is where the information gets lost. I could add a second flag or an out parameter, but there are really three results: done, left alone by choice, and refused. So I'm making both declarations in this header return a three-valued outcome, with a comment on each value, and the callers can keep the highest exit code.

A few edge cases need care. A copy cancelled by Ctrl+C fails inside perform_action, but it was stopped by choice, so it counts as not needed. A question that could not be asked behaves like a No, yet nobody chose it, so it counts as refused. The same-file message also counts as refused. A failure after the action still counts the file but returns refused. The decision code needs a per-file refusal marker that is cleared as each file starts. Tests should check the exit code for a /u skip, a No, a failed write, an unaskable prompt and Ctrl+C.